Download progress reporting is unreliable. It follows Qt's throttled progress signal, so when a transfer stalls partway the reported count can lag behind what has actually been received and handed to the sink. Separately, a download that fails with a non-2xx status or a redirect can lose the real HTTP error. The reply is aborted while its headers are still being processed, so the failure shows up as a cancellation. Progress should match the data actually consumed, and error statuses should be reported faithfully.

Right now `TFileDown::Request` forwards `QNetworkReply::downloadProgress` straight to `IdHTTPDownWork`. Because that signal is throttled, the last bytes before a pause may never get reported until more data arrives. The readyRead handler already sees every chunk it passes to the sink, so that is the accurate place to count. I'll keep a running total next to `refused`, captured by reference, since the lambdas only live as long as the reply. I'll add each chunk's size only after the sink accepts it, then call `IdHTTPDownWork` with the total and drop the downloadProgress connection. A refused or rejected chunk must not advance the count.

In metaDataChanged, an error status currently calls `r->abort()` synchronously. Per the comment I'm writing, Qt reports the error itself right after this signal. Aborting from inside the handler probably means the OperationCanceled error is what the caller sees, not the HTTP status. So I'll defer the abort with a queued `invokeMethod` that only aborts if the reply isn't finished yet. I'll also guard on `refused` so that repeated metaDataChanged emissions, for example across redirects, queue at most one abort.

Tests should pin down three things. The final progress value should equal the total bytes accepted by the sink, including a stalled transfer. A 404 should surface its status and not a cancellation. A sink rejection should stop further counting.